The program links the Qt print support into its main binary at start-up, even when the user never prints. Printing should live in a separate module that is loaded the first time it is needed. The printer chosen in the set-up dialog must still be kept for the whole run, and PDF output must still work when there is no print queue.

Today main builds a gly::QtPrinter from platform/forms/QtPrinter and installs it. QtDialogs::PrintSetup calls the free function RunPrinterSetupDialog, which dynamic_casts Printer::Current() to QtPrinter. Both tie the executable to QPrinter and QPrintDialog. I am moving QtPrinter into platform/modules, built as a loadable module whose one entry is an extern "C" glyphora_new_printer. In main I install a gly::ModulePrinter instead, which loads that module the first time it is asked for something. The set-up dialog can't stay a free function that casts to QtPrinter, because the installed printer is no longer one. So SetUpDialog becomes a virtual on Printer that returns false by default. QtPrinter overrides it, and QtDialogs calls it through Printer::Current().

In main the only change is the include and the type. The printer is still kept for the whole run, so the dialog's choice stays. The test that writes a PDF should use ModulePrinter as the program does. It should check that WritesPdf triggers the load (Loaded() is non-null) and that PrintablePixels matches a fresh QtPrinter's paper. I still need to check how ModulePrinter behaves when the module is missing. Probably it acts as no printer.